The Shift_JIS-to-Unicode converter does too much on its own. It formats its own error report for a key with no code point, by hand, and the UTF-8 direction does the same in its own way. It also decides for itself at run time whether to take its SSSE3 fast road. Reports and processor-specific choices should each live in one shared place, so the converters only convert. Nothing the user sees may change: the same output bytes, and the same report text for every unmapped character.

Today sjis2unicode calls a file-local reportUnmapped when the dense tables give a packed value of 0. That function builds the line "Error code: " followed by the two key bytes as upper-case hex, the second in brackets, then "] ... " and up to 64 bytes of the line, stopping at a NUL, then a newline. It writes this through errmsgn using putHexByte. The UTF-8 converter has its own, larger reporting code. That code batches reports that end in CR LF into a 4096-byte block and sends them out raw with errmsgRaw. Two converters, two formatters and two ways of writing is the duplication I want gone. I will move both into a shared reports module and have sjis2unicode call reportSjis(b). The exact bytes of the report have to stay the same, including the 64-byte cap and the stop at NUL. Whether SJIS reports now share the batch, and how their line ending comes out, needs a careful look so the error stream does not change.

The fast road has the same problem. sjtouniFast checks simdEnabled() under KAWASE_SSSE3 and picks between two static functions. The text stream is also losing its own SIMD selection, and its header now points at a kernel table for the byte loops. So I am dropping the per-file dispatcher rather than keeping one copy of it per converter. Instead I will expose the two forms, sjtouniSpanPortable and sjtouniSpanSsse3, outside the anonymous namespace, so a single table can choose between them once.

The SSSE3 form already carries a target("ssse3") attribute. Because of that it only needs an x86 compiler, not an SSSE3 build, so I will guard it with KAWASE_X86. It gets compiled on every x86 build, and the runtime table decides whether it is used. The flatten attribute stays so the ASCII-run copy still inlines into sjtouniRoad. Both functions need declarations in a shared header, probably convert.h. Every caller of sjtouniFast, probably the engine and the convert fuzz target, has to switch to the table. With platform/simd.h gone, that include goes too.

Tests should pin down the exact report text for an unmapped key. That includes a line longer than 64 bytes after the key, and one where a NUL ends it sooner. Tests should also check that the portable and SSSE3 span functions produce identical output and stop at identical positions, matching the full converter line for line. Finally, a machine without SSSE3 must get the portable form from the table.